The channel boot-beam column base can only design a base from scratch. Users who already have a base, or who want to adjust a designed one, cannot enter its sizes and have it checked: plate, bolts, boot beams, stiffener, diaphragm and all their welds. Other base types are getting this "check given sizes" mode, so this module should get it too. It should list its checkable sizes with their Chinese labels and its plate thicknesses. It should report which rules pass or fail and which parts cannot be evaluated, and never silently change what the user entered.

Today this module's ModuleFunctions carries only the design path: calculateChannelBootBeam, results, report, values, checks, the weight, remedies and checkValues. The descriptor declares no sizes and no plate thicknesses, so the shared given-size machinery has nothing to work with here. Everything runs through designPass and untilDesigned, which grow dms, plate, boot beams, stiffener and diaphragm until they hold. That loop cannot answer "does this particular base hold?"

I'll start with a sizeFields table naming every dimension a user can fix: dms, a, lt, L, B, tpb, hsh, tsh, hf2, hf5, hjjl, tjjl, hf3, hcb, tcb, hf6 and hf7, each with its label. The descriptor then gets its size names from that table. heldSizes reads the same table back, so entry and display stay in step. The plate thicknesses to declare are tpb, tsh, tjjl and tcb.

checkGiven should run each step's formulas once on the given sizes. Only the bisection of a large bolt's compressed zone stays iterative, which is what givenPressureAndBolts does. If that reports the base is in pure tension, I return givenAxialTension. The bolt's c and bt come from the bolt table, not from the user, and tp follows tsh. plateThickness is built to choose a thickness, but I still want its stresses. So I save tpb, call it, and put the user's value back. checkBootBeams and bootBeamRules handle the boot beams. For the stiffener, stiffenerHasHeight with the 30 mm cut decides whether it can be checked at all. If it can, ribTrial and givenStiffenerWelds give the weld stresses. If not, I still fill write1 and write2 from (a+lt)/tjjl against the outstand limit, so the slenderness figures are not left empty. Last come the hf3 rules, the bolt distance rules and designKeyUnder.

The diaphragm needs its own given-size routine. Reusing the design logic would mean growing hf6, hf7 and hcb. The other modules split their design trial into stresses and weld inputs, and I could do the same, but the diaphragm's design mostly computes required legs. So givenDiaphragm computes q from the span and the pressure. From q it derives the required hf6 and hf7, each rounded to even past half and held to at least the smallest fillet leg. These go in as atLeast rules against the user's values. It also adds the hf7 ≤ 16 and hcb ≤ hsh ceilings, then sets the diaphragm's tcb-based strengths and its bending and shear stresses.

The edge case is the hf7 weld length, hcb − 20 − 15. When that is zero or negative, the required leg would mean dividing by a non-positive length. In that case I record diaphragmWeldLeg as unevaluated instead of producing a nonsense rule. The hf7 maximum and hcb rules still apply there. ffw is set before any weld formula runs, though checkGiven has already set it earlier in the given path.

Tests should pin down several things. A base produced by design, fed back through checkGiven, completes with no failing rule. The user's tpb survives the call to plateThickness unchanged. A small hcb yields the diaphragmWeldLeg unevaluated entry and no hf7 minimum rule. A stiffener at or below the cut height is reported unevaluated while write1 and write2 are still filled. A base in axial tension takes the givenAxialTension outcome. Finally, heldSizes after a run returns exactly the sizes that went in.